The test host that drives the plug-in through the VST3 SDK only ever calls from the thread that loaded it, and a state restore reaches only the component. Real hosts restore the component, then pass the same bytes to the controller. Some also make program and state calls from a worker thread, against the VST3 rule. The test host should do the same, under its lock, and report any handler call that arrives off its UI thread. That way the deadlocks and misrouted notifications hosts actually hit show up in tests.

Today the header says one thread, the test's, makes every call. setState holds the host's lock and calls only component->setState, so the controller never sees setComponentState. That misses two things hosts do. A restore is really component state followed by controller state from the same bytes, all under one lock. And some hosts make their calls back to back from a worker thread while the UI thread runs the event loop. The plug-in's wrapper reacts differently off the message thread, so a test that never leaves the UI thread can't see a deadlock or a late restartComponent.

I'll keep setState inside one locked call. After component->setState succeeds, I rewind the stream and pass it to controller->setComponentState. I ignore the controller's answer, since the SDK's base class answers kNotImplemented. The host calls stay as they are but are documented as callable from any thread, while the view and event loop stay on the UI thread. The Impl records the UI thread's id at construction. countEdit and restartComponent bump a new offUiThread counter in HandlerCalls whenever they run on any other thread. Tests should drive program changes and restores from both the UI thread and a worker, with a watchdog against hangs. They should check that there is no reentry, exactly one values-changed restart, and no handler calls off the UI thread.